The Material Data window opens as an empty window with only a title. Users cannot see which materials the model defines or what their elastic properties are. The window should list the model's materials by name. Picking one should show its name, its material type (Elastic, Steel01, Concrete01, Steel02 or Concrete02), its elastic modulus, shear modulus and Poisson's ratio, read-only where that makes sense. The list should reflect the current model each time the window opens, and a Close button should dismiss the window. This brings it in line with the frame section window, which is getting similar content.

Today MaterialWindow's constructor does only two things: it stores the Session reference and sets the window title. It builds no widgets and reads nothing from session_.model, so the window has nothing to show. The data is already in the model store. There is a material count and a materials array of TMAT records, each with a name, a model code, e, g and nu. What is missing is the UI that presents it.

I'll lay out the window the same way the frame section window is being built. On the left is a group box with a form: the name as a read-only line edit, a combo box for the type, and line edits for the elastic modulus, shear modulus and Poisson's ratio. Below it goes a placeholder group box for the nonlinear settings, with a minimum height, so the space exists before that part is filled in. On the right is a list widget of material names, and a Close button sits bottom-right. Every widget gets an object name (materialList, name, model, e, g, nu, closeButton) so tests can find them. A small local makeEdit helper keeps the construction short. It repeats the one in the frame section window, but I'll leave sharing it for later rather than add a common header now.

Materials are indexed from 1 in the store, and row 0 of the list is material 1. I'll fill the list in showEvent rather than in the constructor. The model can change between openings, and filling at construction would leave a stale list. I'll skip spontaneous show events, such as restoring from minimise, so that un-minimising doesn't rebuild the list and lose the selection. While clearing and refilling, a QSignalBlocker on the list stops currentRowChanged from firing against a half-built list. After filling, I select row 0 and call showMaterial(1) directly, because the blocker has suppressed the signal. Outside the refill, currentRowChanged maps row to row+1 and calls showMaterial.

showMaterial guards against k below 1 or above countOf(materialCount). That covers the -1 row the list reports when it is cleared, and an empty model, where the list stays empty and nothing is selected. For the type combo, a code outside 1 to count sets index -1 instead of picking a wrong entry. This matches selectByCode in the frame section window. The moduli are formatted with formatF at 0 decimals and Poisson's ratio at 3, and the names go through toQString from latin1_text because TMAT names are stored as bytes.

I'm deliberately not wiring edits back into the model. Only the name is read-only, but nothing writes e, g, nu or the type back to the model, so changing those fields has no effect on it. Saving can come later along with the nonlinear section. The label reads "Posson's Ratio", and I'm keeping that spelling as the caption for now.

Tests should check the following. After show(), the list holds one row per material with the right names. The first material's fields appear with the expected formatting. Changing the current row updates the fields. An out-of-range model code clears the type combo. An empty model leaves the fields blank without crashing. A second non-spontaneous show picks up materials added in between. The Close button closes the window.